A few lines in the particle table export run past the project's column limit. The long `to_chars` call in `dotted` and the string concatenation that builds each row in `particleTableText` do not match what the formatter produces. These lines should be brought within the limit so the file passes a format check cleanly. The exported CSV must stay exactly the same, byte for byte.

`dotted` writes a fixed-point number with `std::to_chars` into a 64-byte buffer. `particleTableText` builds one comma-separated row per particle: the running number, x, y, area in pixels, area in microns and diameter to three decimals, the three colour means from `meanOf`, and the added and removed flags as "1" or "0", ending in a newline. Both statements are too wide for the column limit that the other report sources are being wrapped to in the same pass. The fix is layout only. I break the `to_chars` call after the `=`, and rewrap the concatenation so that each continuation line fits. The operands and their order stay exactly as they are.

The one thing to watch is the row expression. When I move the "," that follows `dotted(diameter, 3)` onto the next line, I must not drop, duplicate or reorder any separator. Otherwise the column count in the CSV would shift. A test should compare the full output of `particleTableText` against a known row, including the flag columns and the trailing newline. That would show the rewrap leaves the table unchanged.